Calculation code throughout the project reads the design conditions by reaching into the conditions screen's option buttons (opt_T, opt_D, opt3, opt4) and the seismic dialog's method buttons. That ties the calculations to screen widgets and repeats the same lookups everywhere. The calculations should instead read one shared, read-only view of the chosen standard, load case and seismic method.

In checkLocation, the shear stress for a row that has shear is computed by fetching Form3 and testing opt_T.value() and then opt_D.value(). The building standard divides S by kStripWidth·j·d, and the road standard divides S by kStripWidth·d. The same pattern of asking a screen for its option buttons appears in the bar table, the dimension screen, the section forces and the check-method dialogs. I am moving all of them to a single designChoices(p) snapshot, which offers building(), road(), normal(), seismic(), seismicMethod and withHeights(). I prefer this to a set of free helper functions because one snapshot gives each caller a consistent picture of the conditions.

For this file, the include of conditions_screen.h changes to design_choices.h. Both branches should give the same result as before. That includes the case where neither standard is selected, in which shearStress[r] is left unset. A test should check the building and road shear values, and it should check that shearStress[r] stays untouched when no standard is chosen.